Sorting rows on text columns is slow because every text comparison reads each row's text, and those texts lie scattered across the row records. Text comparisons should get cheaper while keeping exactly the same ordering, including equal starts, bytes above 127 and embedded zero bytes.

Today an OrderKey for text holds a trimmed string_view, and Compare for the Text class calls text_.compare on the two views. Each comparison touches both texts' memory, which sits in the rows' records. I plan to store the first eight bytes of the trimmed text in a uint64_t, with the first byte highest and zeros padding after the end. When the prefixes differ, the integer comparison already gives the answer. When they are equal and both texts are at most eight bytes, the texts match up to the shorter one's end, so length decides. Otherwise I fall back to the full compare. Bytes must be cast to unsigned char, or bytes over 127 would sign-extend and sort below ASCII.

The risky cases are text that is exactly eight bytes, texts sharing eight bytes, and an embedded zero byte, which looks like padding. So "ab\0" has the same prefix as "ab" and the length rule must put it after "ab". The existing all-pairs test checks Compare(OrderKey) against Compare(Value). I'm extending its values with texts around the eight-byte boundary, high bytes, "\xe9" versus "\xe9t\xe9", and zero and \x01 bytes.